A drop-down list stays open after its combo box loses the keyboard focus. If a program moves the focus to another control when the user makes a choice in the open list, or the user clicks into another control, the list is left hanging open. Windows closes it at that moment. The wanted outcome is that an open list closes as soon as its box loses the focus, with its close-up notice sent before the next control's set-focus notice. A later click on the box must leave the focus where the program put it. Tests that relied on the old behaviour need to describe the real one.

The focus-mark test `ClosingAComboBoxsListLeavesTheFocusWhereTheProgramMovedIt` installs `FocusNameOnChoice`, which moves the focus to `kName` when a choice is made in `kFinish`. It drops the list, selects row 1 and asserts that the focus is on `kName`. It then loops over three ways of closing the list: a click on the box, Escape, and Enter. After each it checks that the list is no longer dropped, the focus is still on `kName` and the dialog still exists. That loop assumes the list is still open after the program has taken the focus away. That is the model's current behaviour, and it is the thing being fixed.

Once the list closes on focus loss, the choice itself closes it, because the program's focus move takes the keyboard from the box. After that, Escape and Enter would not reach the list at all. They would go to the dialog with `kName` focused, where Escape probably cancels the dialog and Enter probably presses the default button. Either would break the `IsWindow` expectation, so those two cases are no longer meaningful here. The question of an open list taking Escape and Enter without closing its container is better pinned where the list still has the focus. A property sheet test does exactly that, pressing the keys while the page's list is open.

I collapse the test to one path and drop the closers table, along with the `std::function` it needed. After `Select`, the focus check becomes an EXPECT, since it is now a behaviour being pinned, not a precondition. Beside it goes a new EXPECT that `CB_GETDROPPEDSTATE` is false right after the choice. Then the test sends a single click on the box through `driver::Drop(..., false)` and expects the focus to stay on `kName` with the dialog alive. I still need to check what `Drop` with false does against an already closed list: it must not fail, and it must not pull the focus back. The comment above the test is rewritten to say the list closes as the program moves the focus and the later click leaves it there.

The closing itself belongs in the combo box model's focus-loss handling, and it should send `CBN_CLOSEUP` before the newly focused control reports. The controls test that clicks into the edit pins that order: `CBN_CLOSEUP` for `kColour`, then `EN_SETFOCUS` for `kName`. It also pins that the shown text keeps the choice made with Down. Ctrl+Tab to another page moves the focus the same way, so that path should close the list too.

If the closers table is the only user of `<functional>` in this file, that include may become unneeded. That is worth a look. The related controls work on Home, End and typed letters in a drop-down list has its own tests and does not touch this one.